The Properties command does nothing today, so users cannot open the options sheet to adjust settings. It should open the sheet only when the engine is idle and the board is not in set-up mode. The sheet may resize the hash and learning tables, and that must never happen while a search is paused in the message pump. Its menu item should be greyed out whenever it cannot run.

RunLevelCommand currently handles kCmdTiming and a few level commands, and UpdateLevelCommand enables them. Timing stays available except in engine state kEngineThinkingNoBook, because a new level only takes effect from the next search. The options sheet is different. Changing hash or learning sizes reallocates tables that a running search uses, and a search can be waiting in the message pump when the command arrives. So the sheet must open only when engineState == kEngineIdle. It must also require setupMode == 0, since set-up mode holds a half-built position. I will not reuse the timing condition, because it still allows the command during ordinary thinking.

I put the kCmdProperties check first in both functions and return true so the command counts as handled. The run guard matches the enable condition, which covers a stale menu state or an accelerator firing while the item is disabled. UpdateLevelCommand now needs the frame to read setupMode. This file includes the options sheet header. The endgame fields egDepth and useEg appear to move off the global header, and the EGDepth read now allows values up to 255, so the sheet's range should probably match. Tests should check that the item is disabled while the engine thinks or set-up is on, and that choosing Properties then does nothing.